Every caller that needs something from the live screens goes through one broad lookup interface. That includes the save-all routine, the popups, the footer, and the app's foreground and video handling. The save-all tests therefore fake an object that also stands for popup and footer behaviour they never touch. I want the save-all path, and its test fake, to depend only on what saving actually reads and writes. Saving should behave exactly as it does now, with fakes that stay small and on topic.

Today `GSUtilScreens::saveAll` fetches `LiveScreens::get()` and asks it for several things. It reads the girl's money, the collection, aquarium and present-voice zukan steps, the Trevanid lab map, whether the aquarium is on stage, the shiiku point, the creatures and the final ids. `MessageLayer`, `ItemUseLayer`, the footer and `AppDelegate` use the same interface for unrelated questions. So the `FakeScreens` in the save-all test derives from a type whose surface is mostly about other features. Any change to popup or footer lookups ripples into this test.

I'm splitting by consumer rather than trimming the one interface. Each caller gets a narrow type named for its role: `SaveAllSources` for saving, `PopupOpeners` for the popup buttons, `FooterTargets` for the footer, and `ShellScreens` for the app delegate. Some queries, like `isAquariumOnStage`, appear in more than one role, and that duplication is acceptable. Whether `LiveScreens` survives in any form still needs a look. For this test, the fake now derives from `SaveAllSources`. `SetUp` and `TearDown` install it and clear it through `SaveAllSources::set`, and the creature values use `SaveAllSources::Creature`. The overrides themselves keep their names, since the query methods are unchanged.

The test's expectations should not move. That covers money, creatures replacing the saved ones, and a later stamp being kept. What matters is that `set(nullptr)` still falls back to the real lookups, which the girl-scene test relies on when it reads money back through `SaveAllSources::get()`. That test also needs the new include.